The minimizer's superset search and its leaving out of repeated words are being reworked. The differential tests against the reference minimizer do not yet cover the sum shapes where that work is most likely to go wrong. These include literals held by about half the terms, and words whose literals are held by most terms. They also include words that only repeat classes of earlier words, with merges happening while such words are left out. Tests are wanted that show the result still matches the reference on these shapes, and that terms are kept or dropped correctly.

Today the minimizer gives a column only to a representative of each literal class held by at most half of the kept terms, through `classes.representatives(kept.size() / 2)`. Classes that most terms hold are only checked when candidates are confirmed. It decides which words to leave out with `restorableWords`, which takes the entry terms, the kept indices and the repeated words. I am moving it to columns for every class, built on the terms that hold or lack it. Words will be left out straight from `classes.repeatedWords`, since the classes are exact and no term needs to be looked at. Both changes alter which candidates a superset search meets and which words exist while terms merge. The existing differential tests were not written with these thresholds and repeats in mind.

The first test aims at the half-way threshold. It builds S & D | (s1 | ... | sn) & Dall. The choices of D are an antichain of terms of lengths 1, 2, and so on, so no term covers another and none merge. That lets the test expect `minimised.size() == sum.size()` as well as agreement with `reference::minimize`. With 64 or 75 choices and 70 signals, each s is held by 65 of 134 or 76 of 145 terms, which sits just around half. Every further s then keeps the candidates instead of narrowing them. I run both orders of the two parts, because list position matters to the minimizer, and a small 20-signal case as well.

The second test makes every literal of a choice held by more than half the terms, so no literal of a word gets a column under the old rule. Every 32nd signal in name order is a u. Each u is held by the choices and by its own set of groups, so that no word is ever left out. The choices differ only in the X or Y blocks, which lie past every word of W. The few group terms hold every block, some u's and a private e, so again nothing is covered and the size must stay the same.

The third test interleaves the blocks of (P1 | Q1) & ... through the name order by signal index modulo a period. Past the first words, each word holds only classes that earlier words hold, so it is left out and later restored. I vary this in several ways. A leading (a | !a) makes terms merge while words are out. A period longer than the number of blocks leaves signals that no block takes, and these are multiplied in as one term. A signal named `b0100x` sorts among the later words and is added to the first third of the terms, so that its word is kept. An empty term is ORed in so that it covers everything. The expected size is 2^factors, or 1 with the empty term, since the a factor merges away.

Names must sort bytewise in numeric order so that "every 32nd signal" and "signal j in block j mod period" really map onto word positions. So I add a helper that pads numbers to four digits. I also add a helper that concatenates terms, and I iterate a braced list of `std::tuple`s with structured bindings, which needs `<tuple>` included.

Each case gets a SCOPED_TRACE describing its parameters, so a failure points to the shape. The ASSERT on the shown output of the minimizer against the reference comes before the size EXPECT, so a mismatch stops that case first. The minimizer's source still needs a look to confirm that `noteRestores` and the new columns are what these shapes reach.